Today, `nubopro` started in setup mode only prints "installing and uninstalling are not in this version" and exits 0. Someone who unpacks the archive has no way to install that copy for their own user, with a menu entry and a desktop link, and the menu's uninstall entry does nothing. Setup mode should open the setup window: the install page for `-i`, and the uninstall page for `-rv 1 -rf FOLDER [-rd LINK] [-rm MENU]`. It should fail cleanly when there is no display, and `--help` should list both forms.

At present, main registers the shell shortcuts through StartUp::ensureShortcutsRegistered before it checks request.setupMode(), and then prints a stub message. That ordering is wrong once uninstall works. The uninstall path unregisters the shell extension, so registering the handlers just before removing them would be pointless and could leave things behind. I therefore check setup mode first. Only for the install request (the kInstall flag) do I register shortcuts. Then I hand off to a SetupRun object that builds the window and runs its own QApplication. In normal runs the registration moves to just after the setup block, so their behaviour does not change.

The setup pages are a GUI, so with no display I print a message to stderr and return 1 rather than the old 0. Setup mode could not actually do its job there, and returning 0 would hide that. SetupRun takes argc by reference, which fits QApplication's signature.

The usage text gains the `-i` line and the uninstall argument layout, since the menu entry runs that layout. The tests belong mostly to the plans: an uninstall argument version other than 1 must be refused with nothing changed, and the program's files go only at exit. Screenshot tests of the install, read-me and uninstall pages also need to be set up in a temporary home.